A connection found dead stays dead only for the action that found it. Today a modal box's inner loop counts only mouse presses and key presses as new actions, and only after the handler that showed the box has returned. So timer ticks and idle steps that run while a box waits inherit the dead connection and never ask the server again. Every press, key, wheel, shortcut or timer tick, including one dispatched inside a box's loop, should count as its own action, so that it tries the server afresh.

Today `Application::notify` calls `enter()` on the marker for every event of its thread and `leave()` when the dispatch ends. Before that, it calls `press()` for `MouseButtonPress`, `MouseButtonDblClick` and `KeyPress`, which emits `userActs(depth)`. The action ends only when the depth returns to zero. As a result, a timer's tick dispatched by a modal box's loop, or an idle step that a timer drives, runs inside the action of the handler waiting on the box. If that handler found the server stopped, the tick fails at once without asking again.

I'm replacing the depth counter with a stack of frames. `notify` asks `ActionEnds::beginsFrame(*event)` whether the event opens a nested frame and passes the answer to `enter(bool)`. The outermost dispatch always opens a frame. Keeping the classification in `ActionEnds` lets the layers below the windows and the application agree on one rule. Paints and posted calls still belong to the frame that encloses them. The connection's dead-state has to be keyed to the frame rather than to the depth, which probably still needs a look in the db code.

The test should run a statement under a box's loop three ways: a press, a timer tick, and an idle step. Each should attempt a connection again, while the handler that found the server stopped does not.